The render functions close their batches without handing them to the board. Work that one request queues can then sit until someone else flushes. That stalls a program drawing large, window-sized triangles. The driver should notice when a lot of pixel work is queued and hand it over. It should also count the total triangle pixels so display-list work can be charged.

Right now N_HwFrame keeps the routing state: the queues, precision, depth width, yOffset and the strip tile. _NHwRouteTriangle and _NHwRouteStripTriangle send each triangle to a queue and record nothing about how much it will fill. A soft close only updates packet pointers, so nothing in this layer tells us that a ring full of big triangles is waiting. I'm adding an N_PixelBound to the frame, filled from _NWindowBound when the frame begins. Both routing functions then call _NCountTriangle with that bound. This is better than counting once per render call, because polygons, quads and strips only show their triangles in these functions. The same counting goes into the other render path's Target and pRoute.

Edge cases to handle. Points, spans and thin lines arrive as triangles with repeated positions, so their area is zero and they count nothing. The bound is set before the early return for a null pDevice, so it always has a value. Without a usable clip rectangle the bound falls back to the whole 12.4 range. A test should pin down three things: degenerate triangles add zero, and a triangle much larger than the window is capped at its bounding box clipped to the window. The third is that strip triangles count the same as separate ones.